When a client asks for the rest of a large paged result all at once, the daemon reads the held query a second time to build the memory file, although every row was already walked once while counting pages. It should hand over that rest without a second pass over the database. It should also stop passing a raw descriptor that the caller must remember to close.

Today, first() on a connection steps through the whole statement once to count rows and split them into pages. It keeps the HeldRead for later. restInFile() then probably reads the remaining pages again into a RecordsetFileWriter and returns a plain int that the caller closes. My plan is to fill a memory file during that counting pass, with every page after the first, and keep it in Kept as restFile. restInFile() can then hand it over directly when it is valid. The counting pass is the one place every row already goes through, so adding the writes there is cheaper than rereading.

A few cases limit this. A column typed by its first value (computed) may not have its type until later, so those answers get no file. The file is only useful while no page has been sent, so next() resets restFile before taking a page. To make ownership clear, restInFile() returns UniqueFd, which RecordsetFileWriter::release() now returns too, and this header includes UniqueFd.h. Callers of restInFile() probably need updating. Tests should check that restInFile() right after first() returns every page after the first, that it still works after a next(), and that it behaves correctly for a computed-column query.